Several tests check that a refused or interrupted tool left a folder exactly as it was, but when that check fails they only say "the world folder changed" or "files left behind or changed". One test file already has a comparison that names each removed, changed or left-behind entry. All these tests should report which entries differ.

This file has its own `tree`, which walks `root` recursively and records each entry's kind, plus the permissions of folders and files, a file's bytes, or a link's target. It also has `changes`, which lists entries as " removed", " changed" or " left behind". The Tiled import and stop-signal tests instead compare `test::snapshot` results with `==`. That yields only true or false, so a failure gives no clue which file moved. I can't extend the local helpers from here because they are file-local. I'll move both into the shared test helpers header that the Tiled test is about to include, under the `test` namespace. Then every test can write `EXPECT_EQ(test::changes(before, test::tree(dir)), "")`, and gtest prints the differing entry names.

Once moved, this file's definitions have to go, and its call sites must resolve to the `test::` versions. Whether `snapshot` still has other users needs a look. A directory that may not exist is a case to watch. The stop-signal test keeps a separate `fs::exists` check, and how `tree` handles a missing root probably needs confirming. The existing tests already cover the behaviour. The only change they will show is clearer failure messages.